At the till, every scanned item reads the same ARTICULO row several times. The item lookup reads it for assembly, weight, group, subgroup and photo. The stock check reads it again for stock control, the tax step reads it again, and pricing reads it once more for the consumption tax when the price row carries none. On a busy till or a slow link these repeated reads add latency to each line. Selling an item should cost one read of the article, with prices, taxes and stock decisions unchanged.

Right now TfdmArt::precio looks up the unit factor in CFactor. When the chosen price row has a zero consumption value, it runs its own SELECT ARTI_CONSUMO against ARTICULO through CArticulo. precio_articulo_pos passes its arguments straight to precio, so the till has no way to hand over what it already knows. The till also has to read the unit factor again after pricing, even though precio has just read it. The fix is to let the till give precio the row it already fetched through fila_venta, and to take the factor back.

I'll add an optional LecturaPrecio pointer as the last parameter of precio and of precio_articulo_pos. It defaults to nullptr in the declaration, so the other callers keep their behaviour. A struct carrying both directions is better than two more positional parameters, and better than another overload chain. Those options would bloat a signature that is already long. Right after CFactor closes, precio writes the factor it read into lectura->factor, so the till can reuse it the way factor_unidad would answer it. When consumo is zero and the caller supplied a row, precio takes ARTI_CONSUMO from that row with Money::fromVariant. Otherwise it keeps the existing read.

Some edge cases matter. If lectura is non-null but fila is nullopt, because the article is unknown to fila_venta, precio should fall back to its own read rather than use an empty value. The factor is assigned whatever factor holds after the CFactor block, and I need to check what that holds when no factor row is found. The callers in the till still need the matching changes to precie_linea and impuestos_linea, which must pass the row through. A test should confirm that the price and consumption tax are identical with and without a supplied row. It should also confirm that lectura->factor equals what factor_unidad returns.